The drawing primitives helper issues draw calls that the engine's fill measurement never sees. Only the draw call counter goes up, so any overdraw or fill figure leaves out lines, polygons and points drawn this way. While measurement is on, these draws should be counted like other nodes' draws.

Right now drawPoints sets the position attribute from a tightly packed array of 2D floats, calls glDrawArrays with the given mode and count, and bumps g_uNumberOfDraws. That is all it does. Other draw paths such as CCDrawNode::render and CCLayerColor::draw are getting a call into CCFillMeter right after their own draw when CCFillMeter::isOn(). This helper should do the same, or the measured fill will undercount whatever passes through it.

The data matches the generic addVertices entry point. I pass the same mode so strips, fans and line modes are read the way GL reads them. The stride is 2 * sizeof(GLfloat) because the array is packed, there are 2 components, and count is cast to unsigned int. I guard the call with isOn() so normal frames pay almost nothing. A test should enable the meter, draw a known triangle or a set of lines or points, and check that the meter records it. It should also check that nothing is recorded with the meter off.